Screen reader users cannot make sense of the system information window. The edit box for the system name is announced without a name, even though the "System Name" caption sits right beside it. The orbit table comes across as a loose pile of unrelated labels, with nothing to say which heading a value belongs to or which orbit a row describes. The name box should be announced by its caption, and the orbit table should be exposed as a real table: column headings, orbit numbers as row headers, and every cell reachable by row and column. The window must look exactly as it does now.

In frmInfo, CreateUpperBlock builds the "System Name" caption with a small lambda that discards the label it creates. The QLineEdit m_txtInput is then placed next to it with nothing linking the two. CreateTable uses another lambda that adds each column's heading and its OrbitCount cells straight onto the form. Headings sit at HeadingTop and cells at FirstRowTop + RowPitch * r. Visually that is a table, but to the accessibility layer it is only a flat set of sibling QLabels. A screen reader therefore cannot report headers, rows or positions.

The name box fix is small. I make the caption lambda return its QLabel, as the value lambda already does, and then set the caption as the line edit's buddy. I also set the line edit's accessible name from the caption's text explicitly, so the name does not depend on whether the platform bridge infers it from the buddy.

For the table I want a container that reports itself with the Table role and answers table queries: row and column counts, cellAt, and header cells for each cell. It also has to leave the labels where they are drawn. The same container will serve frmElements, which has the same shape on a smaller scale. Switching to a QTableWidget or a model view would give accessibility for free, but it would redraw everything and break the twip-based layout and the existing label styling, so I rule it out. Setting descriptive accessible names on each label would not let a reader move through the grid either. So I add a plain widget, the grid. It is named OrbitTable with the accessible name "Orbits" and covers the table area, from HeadingTop down to the bottom of the tenth row, FirstRowTop + RowPitch * 9 + RowHeight. The labels become children of the grid, and their y positions become relative to it: headings at 0, cells at FirstRowTop - HeadingTop + RowPitch * r. The x positions are unchanged.

While the columns are built, I collect the headings in order and push each cell into a per-orbit row vector. Because the orbit-number column is built first, each row starts with its number, which can serve as the row header. After all columns exist I hand over the headings and then the ten rows. The object names of the labels stay as they are, and the m_containsLabel, m_environmentLabel and other arrays still point at the same QLabels. The event filters installed on those cells afterwards should keep working. Anything that maps a mouse position into form coordinates now has a grid in between, and that probably needs a look. The same goes for any lookup that finds these labels only among the form's direct children, and for any styling that depends on the label's parent.

For edge cases: cells that RefreshForm leaves blank should be announced as "empty" rather than as nothing. Out-of-range cell requests should return null instead of crashing. Hit testing inside the grid should find the cell under a point.

A test should query the accessibility interfaces. It should check that the name box is named "System Name" and that OrbitTable has the Table role with 10 rows and 5 columns and 55 children, meaning 5 headings plus 50 cells. Whole rows should read correctly, including "empty" for blanks. For a given cell it should check the row and column indexes, the column header text and role, the row header showing the orbit number, indexOfChild, a null result for row 10, and childAt at a cell's centre.